Several window test files each carry their own copy of the same fake user-dialogs class and the same window-start helper. The copies drift, so one test's dialogs answer differently from another's. I want one shared way to start a test window, so the window tests stay consistent and short.

Today this test file defines its own FakeDialogs, which records errors, returns no file from chooseFile and always agrees to closeWithoutSaving. It also defines a Started struct that holds the dialogs pointer and the windows, and a Start function that calls CreateWindows on dir's "kalvrin" path. At least three other window tests repeat this almost verbatim. The differences-window test has a variant with a settable chosen file and no error recording. The duplication is the whole problem.

I'll move both into a shared support header. The shared dialogs need to merge the two variants: errors recorded, plus an optional chosen value returned by chooseFile. The old tests never set chosen, so they still get no file. Here I keep a local alias named Started and a one-line Start that forwards to the shared helper. That way the test bodies, which call form() and read dialogs->errors, keep working unchanged. Tests that need extra setup, such as showing the window and setting the pump interval, still wrap the shared start. The existing window tests, run unchanged, are the check.